Edit fields on smartphones should use the platform's own edit window, not the self-drawn one. Both kinds must give the same keys the same meaning: arrows, Home/End, Backspace/Delete, and the Ctrl and Shift clipboard shortcuts. Otherwise the two would drift apart and behave inconsistently.

Right now make_impl always returns the self-drawing ControlEditImpl, and the control's key handling decides in its own code what Left, Ctrl+Left, Shift+Del, Ctrl+Insert and so on mean. Once a native implementation is used on smartphones, its window catches those keys as well. If I copy the meanings into it, the two sets will drift apart. So I am putting one table in the line-edit header. It is an enum of the keys an edit field cares about, plus a function that takes the key with its ctrl and shift flags and returns an action kind and a LineEdit::Motion. Each implementation maps its own key codes onto that enum. The control keeps a small edit_keys array from key codes to enum values.

The edge cases follow the usual Windows conventions. Plain C, V and X mean nothing, so they are left for text entry. Insert with Ctrl copies and with Shift pastes, and Ctrl takes priority when both are held. Delete with Shift cuts. Ctrl moves the caret by word only for Left and Right. Home and End ignore the modifiers. Shift for extending the selection is presumably handled by the caller. A test should check each row of this table, including all four combinations of ctrl and shift for Insert.